Adding a screen or world point to the plotmeter copies the whole point list every time, so loading n pairs costs time proportional to n squared. Loading many pairs should cost time proportional to n, and findTransform should fit exactly as it does now.

Right now `append` allocates a new `dmatrix` of exactly `count + 1` rows on every call, copies the old rows over and frees the old list. `release` frees it using `count` as the row total. The comment there admits that the cost grows with the square of the count. I'll grow each list by doubling instead: start at 4 rows, and reallocate only when `count == capacity`. That needs a capacity per list, so `screenCapacity_` and `worldCapacity_` become members and are passed by reference to `append` and `release`.

The catch is that the matrices now hold `capacity` rows, so every `release_dmatrix` call has to pass the capacity and not the count. `release` must also reset the capacity to zero, so that a `clear` followed by new points starts again from nothing. The destructor and any other place that frees these lists still need a look, to make sure they go through `release`. While I'm in the header I'll reword the `findTransform` comment to say the points are refused when they lie on or nearly on one line, and drop the mention of single precision. Tests should load well past 4 points, check that every pair reads back unchanged, then `clear`, refill and fit again.